The software device spends a full pass over every texel each time a shared swap texture is cleared. This happens even when the frame's eye passes are about to overwrite every pixel anyway. With the keyed mutex held, no other process can see the texels until release. The clear is usually pure wasted memory bandwidth on the hot path. We want the software backend to stop writing clears that nobody could ever observe. Anything that reads the texture, whether this device or the next holder after release, must still see exactly what an immediate clear would have left.

Today ClearRenderTarget encodes the colour into a texel and fills every row of the texture through the worker pool, unconditionally. For a swap texture that is shared across processes and guarded by a keyed mutex, the usual frame is: acquire, clear, draw the eye passes (which cover the target), release. The clear's output is overwritten before anyone can look at it. So I want to record the clear instead of writing it, as long as this opening holds the lock, and write it lazily only when something actually needs the texels.

The texture side gets a small pending-clear slot: up to 16 bytes of texel plus a size, where a size of 0 means nothing is pending. DeferClear refuses unless the cross-process lock is valid and held, so unshared textures keep the immediate fill. The texture also needs its own writer, called from ReleaseSync before lock_.Release() and from the destructor. The next holder must see the cleared contents, not stale ones. That writer runs FillRect on the calling thread because the texture doesn't know the pool. On the device, I factor the pooled fill out of ClearRenderTarget into Fill, and add WritePendingClear, which fills and then drops the pending state. A non-deferred clear drops any older pending clear, since it replaces everything.

Each device operation then has to respect the invariant that a pending clear is written before anything reads the texels or overwrites only part of them. ReadTexture writes it first. CopyTexture writes the source's pending clear and drops the destination's, because the copy replaces every texel. The copy's drop must come after the format/size early return, so a rejected copy leaves the clear pending. UpdateTexture drops it after the rowPitch check, for the same reason.

DrawEyePasses is the interesting case. Every source that will be sampled must have its clear written first. For the target, the clear can be dropped only if no pass samples the target itself and the passes together cover it completely. Each pass writes opaque pixels over its whole viewport, so full coverage means the clear is dead. To compute coverage I need the exact pixel rectangle the rasterizer uses, so I lift that computation out of EyePassRasterizer::Draw into a static PixelRect and reuse it. Duplicating the FirstPixelFrom rounding would let the two drift. CoverWholeTexture keeps only passes spanning the full height and grows a covered prefix of columns until it stops growing. That handles left/right eyes in either order, overlaps, and gaps. It holds at most 8 spans and returns false beyond that, which is conservative: it just writes the clear. Passes that cover the texture in horizontal bands are not recognised either. They fall back to writing the clear, which is still correct.

Edge cases: zero-size or off-texture viewports make PixelRect return false and contribute nothing. A viewport partly outside the texture is clamped to the texture. A pass with a null source draws opaque black over its viewport, so it counts for coverage. A pass whose source is the target forces the clear to be written.

Tests should pin down several behaviours. A shared texture cleared under the lock and then read back must show the clear colour. A clear followed by two half-width passes must give the same bytes as before. A single half-width pass must leave the clear colour in the other half. A clear followed by release must show the clear to a second opening after it acquires. A copy out of a clear-pending texture must carry the clear colour. Clears on unshared textures must behave exactly as before.